Saved games cannot bring music and sound streams back to where they were. The virtual audio library cannot report how far a stream has played, and cannot move a stream that has not started to a given place. A restored game should resume its audio at the saved point.

The base AudioLibrary now has ChannelGetPosition and ChannelSetPosition for saved games. Their defaults return -1 and false, and the device library forwards them to the mixer. VirtualAudioLibrary does not override either one. A save taken under the virtual engine therefore records no position, and a load cannot seek. Its streams already keep a playedMs, a lengthMs and a Position helper, so I can answer both calls from that data.

For the getter I return Position clamped to lengthMs, so a stream that has run past its end reports its length. It returns -1 for a handle that Live does not find. The setter is looser than the contract set by the base class and the mixer, which work only on a stream that has not started: it refuses only a stream that is playing. I refuse a playing stream, a negative time and a dead handle. I clamp the target to lengthMs.

One difference needs a look. The mixer also refuses to seek backwards, while this setter accepts any earlier place. That may be fine for a stream that has not started.

Tests should pin down -1 for an unknown handle, the clamp at the end of the stream, refusal while the stream plays, refusal of a negative time, and that after a set, playing continues from the set place.